Several places in the program write whole files the same way: open a QSaveFile, write the bytes, commit, and then each place handles failure on its own terms. The VAT rate list writer has its own local helper that logs the system's error text and hands a Polish reason back to the caller. Other writers only return false and say nothing about why. The VAT rate list should save through the one shared way of writing a file in full. It should keep its Polish reason on failure and its "brak nazwy pliku" message when the path is empty.

WriteVatRateFile opens a QSaveFile in text mode and streams each row through a QTextStream. Each row is the id, value, 1 or 0 for active, and the note with newlines turned into spaces, separated by tabs. It then commits. On an empty path or a failed open it reports "brak nazwy pliku" or the result of writeProblem. On a failed commit it reports writeProblem. writeProblem logs the raw errorString through LogMsg and returns polishFileError of it. That logic belongs with the file writing itself, and the same pattern is repeated across other writers. So I route this function through tryWriteFileAtomically, which returns an empty string on success and a Polish reason otherwise. With that, the local helper and the AppLog, FileErrorText and QSaveFile includes can go. Whether the shared function also writes the log line still needs a look. If it does not, this path loses its log entry.

I build the whole text first as a QString and write it with toUtf8(). Before, QTextStream used its default encoding and Text mode. On Windows that would turn '\n' into CRLF, and now the bytes go out with plain '\n'. ReadVatRateFile should still parse that, but I want to confirm it trims any '\r' either way. The empty-path check stays ahead of the write and keeps the same message. *problem is now always assigned, and on success it is set to the empty string. Callers that read problem only after a false return are unaffected. The return value is simply whether the reason is empty.

The same swap is being made in the PZKAN XML writer, TKPKWTextRepository::Save, IniFile::save and WindowStateStore::Save, so they share one implementation. A test should write rows with a note containing a newline, read them back with ReadVatRateFile, and compare. It should also check that an empty path returns false with "brak nazwy pliku", and that a path in a missing folder returns false with a non-empty reason.